In the program's Qt file dialogs, the detail view cuts texts short. The size, type and date columns keep Qt's fixed widths, which are sized for short dates. A longer date, as in the Chinese interface or a region's own date format, ends in an ellipsis, and headers can be clipped too. The name column does not use the space the view has left over.

Every column's text and header should read whole from the moment the dialog opens, and stay whole as the listing changes. A width the user sets by dragging a column edge should stay as the user left it.

Today KeepFileDialogOffContents sets a name-only icon provider on the dialog. If the dialog has no proxy model, it also installs CInterfaceLanguageColumns so that every column follows the interface language. Neither of these touches the column widths of Qt's detail view. The header's sections keep whatever widths Qt picks when it builds the tree. Those widths are guesses and do not track the texts the model actually returns. Once our proxy supplies a longer localized date, or a region formats dates more widely, the cell no longer fits and gets elided.

I want to fit the widths to the content. The size, type and date columns (indices Size = 1 through Modified = 3) should each be as wide as their widest cell or their header, whichever is wider. resizeColumnToContents already measures both. The name column should take the viewport width minus the visible widths of the others. It should never be narrower than its own sectionSizeHint, so a tiny window still shows the "Name" header.

I could set QHeaderView::ResizeToContents on the sections. I reject that because it freezes the user's ability to drag an edge. It also makes the header re-measure every row on every change. Instead I refit on demand. The file model fills in on its own thread, so there is no single moment at which the data is complete.

The refit is triggered by these events: directoryLoaded, rows inserted or removed, dataChanged, layoutChanged, modelReset, the dialog's directoryEntered, and a resize of the viewport through an event filter. All of them restart a zero-interval single-shot QTimer, which coalesces a burst of updates into one pass after the event loop settles. A user's drag shows up as sectionResized. I record that column in a bitset and never auto-size it again, and the name column then absorbs what is left. My own resizes would also emit sectionResized, so a m_fitting guard keeps them from being mistaken for the user's.

Some edge cases need handling. The view's model may be missing or report fewer than four columns at the root, and fit() should then do nothing. The view may die before a queued timeout, so I hold it through a QPointer. Hidden sections must not count toward the width taken by the other columns. The helper must not attach twice, since KeepFileDialogOffContents could run more than once on the same dialog. I give the object a fixed object name and look for it among the view's direct children. Qt's internals are reached by names: the tree view is "treeView" and the file model is found by type. If either is absent, the dialog simply keeps Qt's widths. The helper is parented to the view so its lifetime follows the view.

The tests should open a real dialog on a folder with files of known size and dates of a wide form, such as 28 December 2026 at 22:58. After the listing arrives, each cell's visual rect should be at least as wide as the delegate's sizeHint for that cell and lie inside the viewport. This should hold in English and Chinese, in a region's own format, and for each header. The gallery's file dialog should also be built through KeepFileDialogOffContents on such a folder, so its screenshot shows the fitted columns. A report test that sets the browse dialog's file with selectFile probably depends on the listing's timing through the name box's focus. It may be more robust to type the path into "fileNameEdit" directly.